Several test files each carry their own copy of the same small file helpers, under different names: writeFile/readFile in one, readAll/writeBytes in another, readBytes/writeBytes/entries in a third, and writeBytes/readBytes again in the header that draws the globe test pictures. That header also holds the ModalScript dialog driver, while the ModalAnswerer it works alongside lives elsewhere under windowtesting. Each test should use one shared set of file helpers and find both dialog helpers in one place, so the copies cannot drift apart and a new test does not add another one.

Today the globe-picture header mixes three jobs. It makes test pictures (globePicture, writeGlobe, greyGif, setModified). It provides inline writeBytes and readBytes, which open a QFile and write or read everything. And it defines ModalScript, a QObject that polls QApplication::activeModalWidget on a 5 ms single-shot timer, matches each queued step by dialog class, queues the next poll before acting so nested dialogs keep being answered, and stops after 20000 polls. The same readBytes/writeBytes pair also appears in anonymous namespaces in other tests, once renamed readAll and once as writeFile/readFile. That is the duplication I want gone.

I want this header to keep only the picture code and pull in the rest. The byte helpers go into a shared testfiles.h. ModalScript most likely belongs in modalanswerer.h beside ModalAnswerer and SeenBox. The other suite now uses those two unqualified instead of going through windowtesting, which fits that header holding both. I considered making the other tests include this header to get writeBytes. But that would drag QImage drawing and GIF encoding into command-line tool tests that only need two file helpers. A small separate header is the cleaner dependency. Including both new headers here keeps every current user of ModalScript, readBytes and writeBytes compiling without touching its includes.

Once ModalScript is gone, QApplication, QObject, QPointer, QTimer, QWidget, functional and vector are no longer needed here. QFile stays for setModified and the GIF writer, and QDateTime stays for setModified. The main hazard is name clashes. A test that includes testfiles.h and still defines its own readBytes or writeBytes in an anonymous namespace gets an ambiguous call. So every local copy has to go, and call sites renamed from writeFile, readFile and readAll to writeBytes and readBytes. The file-system failures test also had a local entries helper. I need to check that whatever replaces it in testfiles.h sorts the same way and uses the same QDir filters, including Hidden and System. The writeMap call sites in those tests are moving to MapFormat at the same time, and they need the same care.

No behaviour should change, so the test is the existing suites. They should build without ambiguity and pass as before. That includes the comparisons that check a refused or failed write left the earlier bytes intact, and the dialog-driven conversion tests that depend on ModalScript and ModalAnswerer working from their new home.